A location description can hold characters beyond the Basic Multilingual Plane, such as 𝄞, when it was written to the database file directly. On the ODBC route, the SQLite ODBC driver cannot carry those characters. The record editor may still save such a row, either untouched or after another field such as the end date has been typed. If it does, the description could be written back as different bytes without anyone noticing.

Wanted on both the SQLite-file and ODBC routes:
- The description shows exactly as stored, on the page and in the editor.
- A save never changes the stored bytes.
- Through ODBC, the save is refused with the program's own message naming the character, and nothing is written.

On the typing side, the program already refuses text it cannot carry. Through ODBC, a typed description, filter value or password with characters beyond the Basic Multilingual Plane gets a message beginning "The text holds the character …" before anything is sent. What is not yet pinned down is text that was never typed: a value already in the table, loaded into the editor and sent back on save. The editor probably writes every field, not only the changed ones. So an untouched description, or one saved alongside a typed end date, goes through the same driver that cannot carry it. If the check only looks at fields the operator changed, this path slips past it.

I do not want the save to replace or strip the character to make it fit, because that is exactly the silent rewrite to avoid. Refusing the whole save keeps the row as it was. The SQLite-file route carries these characters fine, so there it must save without any box.

The test inserts row 90 with "𝄞 clef north" and opens page 1044 at that id. It checks that the page and the editor's edtEdit2 show the text unchanged, then saves through the show-modal hook, once untouched and once with edtEdit8 set to 20261231.

- **SQLite file:** no box appears, and the description's hex is compared with the value before the save. The end date may legitimately change, so only the description is compared.
- **ODBC:** exactly one box appears, starting with the message naming 𝄞 (U+1D11E). The description hex, end date, Active flag and audit-trail count must all equal their values before, which proves that nothing at all was written.

If the save code only checks edited fields, I still need to look at where it builds its values so the carry check covers every text it sends.